A player's counters wrap around when they overflow. Skills and turns can push mana, points won, losses, element bonuses and element resources past the ends of the 32-bit range. The score, which is hold points plus points won, can do the same, and so can the attack points counted when a unit dies. When that happens the value flips to the other sign, and a huge mana or score suddenly becomes hugely negative. Each of these counters should instead stop at the top or bottom of its range and stay there.

Today CPlayer changes these counters with plain additions. AddIncomeToMana does mana += income, and AddMana, AddPoints and AddLosses each add n directly. GetScore returns holdPoints + pointsWon. In the implementation, RecalcIncome, AddElement and DiscardHandWithoutCastle also use +=. All of these are 32-bit signed sums, and n may be negative, so a sum near either end overflows. That is undefined behaviour, and in practice it wraps. The skill code already guards its own arithmetic with a local ToInt32 that clamps an int64 value into int32. That approach only covers those call sites and is not available to the header.

I'll move the clamp into a shared carddata header and add a saturating add next to it. CPlayer, the skill code and CBattleField can then all use the same helpers. The skill code's ToInt32 becomes ClampToInt32. AddLosses, AddMana, AddPoints, AddIncomeToMana and GetScore saturate. DiscardHandWithoutCastle routes through AddLosses instead of adding to deadUnitCount directly. The element bonus and element resource updates saturate in both directions, and so do RecalcIncome's bonus and ruler additions. CountDeath's attack points saturate too. I prefer a saturating add to widening each field to int64, because the fields keep their type and the getters keep returning int32.

The test should set each counter near an end and push past it. It should cover losses at the top and bottom, losses just below the top that still count normally, and a discarded hand at the top. It should also cover mana from AddMana and from income, points and a score that saturates, element bonus and resource at either end, and RecalcIncome with a bonus at the top.